The start-up failure test in the main window test suite is a table of cases, and each case prepares the fixture for one failure before the window starts. Every preparation step takes the fixture as an explicit argument, even the ones that never use it, and the loop hands in `*this` by hand. That adds noise and makes the table harder to read than the test it describes. I want each preparation step to be a plain no-argument callable that works on the fixture directly. Every case must still check the same exact report text and picture number as before.

Today `Case::arrange` is a `std::function<void(MainWindowTest&)>`. The loop calls `TearDown()`, `SetUp()` and `reports.clear()`, then runs `c.arrange(*this)`. Three of the lambdas ("no Graph folder", "not a bitmap", "both names present") ignore the parameter entirely. The others use it only to reach `t.WriteStore` or `t.WriteGate`. "not a bitmap" calls the free `testing_support::WriteFile`, and "both names present" already calls `WritePicture(1)` from a captureless lambda, so those helpers must be reachable without an object. The parameter is pure plumbing: the lambdas are built inside the test body, where `this` is the very object the loop passes in.

I change the signature to `std::function<void()>` and call `c.arrange()`. The lambdas that need nothing stay captureless. The two that use `stringGate` or `missingGate` keep `[&]`, which also captures `this` implicitly, so `WriteStore` can be called unqualified. The "gate below zero" case only needs the fixture, so it captures `[this]` explicitly. I prefer this over keeping the parameter "for flexibility" because the object never differs from `this`. `TearDown` and `SetUp` reinitialize the same fixture, not a new one, so the captured pointer stays valid across iterations. The captured strings are locals that live until the loop ends, so reference capture is fine.

Nothing else in the test moves. The store snapshot, `Start(kTwoMovesAway)` and the report assertions stay as they are. With the shorter lambda, the "no Graph folder" entry fits on one line. The test should still pin down that each case yields its exact message, from "Invalid filename." through "File not found.", together with its picture number, including -2 for the negative gate. If any case changes its outcome, the refactor has altered behavior rather than just tidying it.